The Find Again command should be available only after a search has run in that view, and each view should keep this state separately. The command's enabled state needs a per-view source of truth so it can be shown correctly. Callers also need a way to ask whether a view is attached.

KelpoView already exposes read-only state through small accessors: textView(), document() and layoutValid(). It also has private members such as layoutValid_ and fullScreen_. It has no way to say whether a search has run that Find Again could continue. It also has an attached_ member, probably set elsewhere, with no public getter. I'm adding a findAgainEnabled_ flag that defaults to false, a findAgainEnabled() getter, and a SetFindAgainEnabled(bool) setter, plus an attached() getter. I'm keeping the flag on the view rather than in some global find state so that each window tracks its own searches.

The find code, probably in another file, needs to set the flag after a search runs. The menu or command-update code needs to read it to enable or disable Find Again. Whether the flag should reset when the document changes still needs a look. A test should confirm that a new view reports false and that calling SetFindAgainEnabled(true) makes findAgainEnabled() return true.